The test helper that builds update packages can only write gzip-compressed pax with plain ASCII names. We need to test how installs handle non-ASCII names, names whose bytes aren't UTF-8, hand-built pax archives without a charset mark, and ustar packages. Without that, the package reader's name handling goes untested.

Today write_package always adds a gzip filter and uses pax_restricted. Its header write expects ARCHIVE_OK, so it leaves no way to test how names in other encodings or other tar formats get through the installer. The reader side is about to read names in a UTF-8 locale of its own (Utf8Names) and refuse ones that aren't UTF-8. I want tests for three cases: a packager's pax, where non-UTF-8 bytes carry hdrcharset=BINARY; pax whose records all claim UTF-8; and ustar with raw bytes. So I'm adding a PackageFormat enum with a Pax default, which leaves existing callers unchanged.

On the writer side there are a few edge cases. The test runs in the C locale, so the writer needs its own UTF-8 locale through uselocale. Non-UTF-8 names make archive_write_header return ARCHIVE_WARN, so the check has to accept that. PaxUnmarked is easiest to make by writing uncompressed and overwriting each "hdrcharset=BINARY" with a comment record of the same length. Tests should pin that the refused packages leave the install as it was and that no new program runs.